The help window has six pages, and none of them tells the user which keyboard keys the program responds to. The main window has a set of shortcuts for opening, saving, reports, printing and sizing, plus F1 and F10. The tool bar can also be driven from the keyboard. A user who wants to work without the mouse has no place in the program to learn any of this. The help window should get a seventh page that lists the main window's keys and then the tool bar's keys. The page should be reachable from the help list like the others, in both languages.

Today the help form declares six page widgets, from PageStart to PageFormulas, each with a header label and a run of line labels. The implementation builds those labels from one placement table, a Page enum, a Pages array that names each widget, and ItemSlots for the list entries. Adding a page means working through all of those together. The enum gets a Keys value before PageCount, so the array sizes follow automatically. Pages and ItemSlots each get a seventh entry. The table gets the header and lines. Here in the header I add PageKeys, JLabelKeysHeader and thirteen JLabelKeys labels, and I change the top comment from six pages to seven.

The keys page is short: two sections, the window's keys and then the tool bar's, each a section title followed by its lines. I am not making it a scroll area like the formulas page. The two sections fit under the header at the ordinary line spacing, so the page stays a plain page like the rest. The pointer-per-label style is clumsy, but keeping it is the pattern the table's L() entries expect. The texts come from new slots in the text tables: a header, a list item, and a title-plus-lines block for each section. Those slots still need adding in the text sources for both languages. The line widths need a look so that the key names fit, because the existing test that lines fit their labels will hold me to it.

The tests should pin a few things down. The help list gains the seventh item with its slot text, and the notebook's seventh widget is named PageKeys. Choosing item 6 shows that page. On the main-window side, each key the page documents should actually be bound, and it should fire from every field. That guards the page against drifting from the real shortcuts. While in the help tests, I also check that the versions page's planned-features lines name nothing the program already does.